Parsing a very large generated TOML file keeps the whole text resident for the entire parse. Every key also costs a full 16-byte string handle, even though keys are almost always short. On documents with millions of values, this drives peak memory far higher than the resulting tree needs. I want two things. First, a way to parse a memory-mapped file that lets the pages already behind the parser be given back as it goes. Second, keys stored more compactly than string values. Error reporting should still point at the right line and column.

Today `parse` takes a `std::string_view` and runs `detail::Parser` over it. The caller's text stays fully mapped, whether or not the parser still needs it. On failure, the parser object, with its builder and the partial tree built so far, is still alive while `position_of` and `format_parse_error` re-read the text for the message. Keys come from `builder_.key`, which returns a `String`. The header comment says that is a 16-byte handle, with up to 14 bytes stored inline.

For the file case, I'll add an overload of `parse` that takes a `const MappedFile&`. It reuses the text path and also passes the file to the parser. At the top of each loop iteration in `parse_document`, when `pos_` has reached `next_release_`, the parser calls `file_->release_before(pos_)` and sets the threshold to `release_step` (256 KiB) past `pos_`. Releasing in steps keeps the cost of that call off the per-statement path. Releasing only at statement boundaries seems reasonable, because the parser moves forward within a statement. I should still check that nothing later reads text before the current position. Keys are copied into the arena through `builder_.key`, and string values go through `Storage::string`, so the tree should not hold views into the released pages. I'll confirm that. The error path is the real edge case. The message re-reads `text` from the start, so the released pages have to fault back in. To keep that from stacking on top of a large partial tree, I'll scope the parser in a block, copy out the `Fault`, and let the builder go before formatting. Existing callers use `parse_text(..., nullptr)`, and the file overload passes no inline-table list.

For keys, I'll add a separate 8-byte `Key` type that stores up to 7 bytes inline. Longer keys go into a block that starts with the size, allocated from the arena by `Storage::key`, or with `operator new` when built standalone. To avoid duplicating the view, comparison, concatenation and `starts_with` helpers between `String` and `Key`, I'll factor them into a CRTP `ByteText` base. `TableBuilder::key`, `add_entry`, `add_value` and `Table::set` switch to `Key`, and the local in `parse_keyval` becomes `Key`. Entry layout and anything else that names the key type probably need a look too.

Tests should check that parsing a file larger than a few release steps gives the same tree as parsing its text. They should also check that a syntax error near the end of a large file still reports the correct line and column. For keys, cover lengths at 7, 8, and empty, and check copy and move assignment of `Key`. Table ordering and lookup by key bytes should be unchanged.